The alarm player and its sound libraries are part of the main program today. The window should still come up, without waiting, when those libraries are slow to load or cannot be loaded at all. When the player is missing, the operator should see why in the sound system fault, not a generic "no output" message. The alarm has to stay usable or clearly report that it is not.

Right now AlarmPlayer is a QObject with Q_OBJECT that implements IAlarmSound directly. FollowOutput both returns whether there is an output and emits OutputFollowed. AlarmSoundThread creates the player, moves it to its thread, connects OutputFollowed to Answered, and calls Look straight from the constructor. That first Look is what connects to the sound system. I want the player built as a separate module that is loaded on the sound thread. So AlarmPlayer becomes a plain final class implementing IAlarmPlayer from the module header, and FollowOutput becomes an override that only returns its answer. I drop the signal and Q_OBJECT so the module's interface does not depend on moc. A host object on the thread loads the module, asks it, and emits Answered with hasOutput plus a fault string for when the player could not be loaded.

On the thread side, Answered now stores playerFault_. Fault returns that text when the watch is in ssNoOutput and the text is non-empty. Loading the player's libraries holds the loader lock, which the window's own start needs, so the first Look moves to a FirstLookDelay single-shot instead of running in the constructor. The comment about OutputFollowed goes, and the header comment has to describe the delayed first look. Tests should check three things: Fault prefers the player's fault only in the no-output state, an empty fault falls back to the sound system text, and FollowOutput's return value matches whether an output exists.